When no system tray exists at start-up (the calendar is launched before the panel, or the panel restarts), the calendar never gets a tray icon. It should dock its icon once a tray appears, with the date as tip. A double-click and a right press should then work as usual. Removing the icon from within its own tray menu click must not break that click.

Today the Qt tray area adds an icon only when asked through Shell_NotifyIcon with kNimAdd. When IsTrayAvailable is false at start-up, the program never asks, so nothing is ever docked. QSystemTrayIcon already docks itself once a tray shows up. So I can create the icon anyway: a public method on QtTrayArea builds a TrayIconRecord with the window handle, the AppIcon picture and the tip, then goes through the normal add path. Routing the icon this way keeps clicks flowing through Activated to the form's MouseMove, exactly as for an icon added at start-up. The tip has to be cut to fit szTip, leaving room for a terminator. A second call must not replace the icon, which the existing add path probably already refuses. The entry point needs to call this method when has_tray is false, passing the short date.

Deletion is the other problem. kNimDelete currently hides the icon and then calls deleteLater. The exit entry removes the icon from inside Activated, and Qt still uses the icon after the menu closes. I'll set an in_click_ flag around the MouseMove call. While that flag is set, the hide is queued instead of done directly. Removed icons go into a removed_ vector, so they live until the tray area is destroyed. Tests should check that a late-added icon is visible, carries the tip and a picture, and that double-click toggles the window. They should also check that a context press pops mnuTray, that a long tip is cut to 63 characters, and that a second add leaves the first icon in place.